Several dialogs and the photo file-type filters are still shown in English when the window runs in another language. Affected are the "no file manager / no web browser" notices, the Replace and Skip buttons, and the file-type labels in the open-photo and watermark-image choosers. All of these should follow the window's language so a translated build is consistent.

The Dialogs class builds its message texts and button captions with QStringLiteral. Because it is not a QObject, it has no tr() of its own, so lupdate never extracts those strings. I will give it translation functions with Q_DECLARE_TR_FUNCTIONS(Dialogs), which needs QCoreApplication in the header. Then the free helpers in the same file can call Dialogs::tr for their texts. I will also turn the concatenated path message into a single string with a %1 placeholder, so translators see the whole sentence.

The file-type filters come from toQtNameFilters() in the core as "label (patterns)". Only the label should be translated. I will add a helper next to the folder chooser that splits each filter at its last " (", translates the label in the "kelbrin::PhotoFileTypes" context, and re-appends the patterns unchanged. A filter with no " (", or one that begins with it, passes through untouched. The photo page and the watermark panel must route their filters through this helper. A test should check that the patterns survive exactly and that filters without a label are left alone.